When the client list window searches, it fills the grid and counts the matches in separate steps. When it has to keep a client selected across a new search, it finds that client's position in yet another pass. These separate reads can disagree with each other and repeat work. I want one search that fills the list, gives the footer count and places a chosen client among the results, all from the same reading, so that the row, the count and the selection stay consistent.

Today the header declares search(), count()/countSql() and searchSelect(), which hands back the statement without its order plus the ordering key. The window runs search and count separately. Positioning a client goes through db::KeysetModel's position statement built from that select and key. I will declare a statement that selects only the ordering key from the same search, along with its bound values. Counting the found clients and locating one among them can both read that one column, so one pass serves both instead of a count plus a separate position query. Next to it I will declare searchKeeping(model, db, filter, keepId, &found). It fills the model as search() does, sets found as count() counts, and returns keepId's row. The row is -1 when no id is given or the search excludes the client. It throws db::DbError like the rest. The header only forward-declares db::KeysetModel.

The key handed to the paged model is becoming an equality ("s.Empid=e.Empid") once the search text narrows, so I will note on searchSelect that the key is in the form KeysetModel takes. The ORDER BY now uses a separate order column. Tests should cover a kept client beyond the count cap and one the filter leaves out. They should also check that the row agrees with the model's rows.